The four accelerator-mode radio buttons (RadioButton4 to RadioButton7) each have their own handler that repeats nearly the same steps: show the mode word, update the run settings, clear the simulation. The buttons are also listed by hand wherever they are wired up or put in Tab order. That makes the mode handling easy to get out of step. Behaviour should stay the same: selecting a mode shows its word and ends the current run.

Today ConnectHandlers keeps one table of seven radio buttons with seven handlers, and the Tab order chains RadioButton4 through RadioButton7 pair by pair. RadioButton5Click, RadioButton6Click and RadioButton7Click differ only in the FrequencyMode they pass to ShowModeWord. I'll replace them with a single ModeButtonClick(FrequencyMode) and let a shared list, ModeButtons(), pair each button with its mode. A lambda then captures that mode per button. I prefer this to keeping four thin wrappers around a common helper, because with the list the Tab order and the connections both walk the same sequence, and the particle buttons 1–3 keep their own short table. The toggled signal still fires on both check and uncheck, so I keep the guard that only calls the handler when the button becomes checked. Otherwise one switch would clear the simulation twice.

RadioButton4Click did more than the others: it also called ReadFieldSlider and ShowRestMassFrequency for the constant-frequency mode. The shared handler doesn't do that on its own, so I still need to check that the constant mode keeps those steps somewhere, or add them back behind a test on the mode. The header declarations and the comment above ConnectHandlers have to change along with this. A test should pin down that checking each mode button shows the matching mode word, updates the run settings and ends the run exactly once. It should also check that the Tab order still runs ScrollBar3, then the mode buttons in order, then Button1.